A specific magic weapon, armor or shield, such as a sun blade, does not count as made with its own entry in the special-items table. It is not recognised as that entry's item, so anything that looks up what an item is made with misses it. Such items should match their entry by kind and name, like table-kind items already do.

MadeWith has two paths today. When the table has a kind (table.kind >= 0), it compares the item's kind with the table's and the item's name with the entry's. Otherwise it treats the table as a special-ability table. It finds the item's ability type, checks that the table name matches SpecialAbilityTableName for that type, and looks for the entry among item.specials. A specific weapon or armor sits in a table without its own kind, so it falls to the ability path. There it would only match if it carried its own name as an ability, which it does not. So it is never made with its entry.

I add a branch for item.specific before the ability path. It checks that entry.kind equals item.kind and that the names match case-insensitively. Using the entry's kind rather than the table's is deliberate, because these tables carry no single kind. Checking kind as well as name keeps a same-named item of another kind from matching. Tests should cover three things: a specific sun blade matching its entry, a same-named item of a different kind failing, and ordinary enhanced items still matching through their specials.